The logic that computes a balance key's effective value (whether a switch allows the action, and the resulting factor) lives in a header private to the check reports. Other code that needs those same values and cell texts should be able to reuse them from the shared configuration code. The check reports' JSON and table output must stay exactly as it is today.

This JSON writer builds one object per BalancedDino entry. For each key it records the raw value, switch or multiplier, under key.Name. It records the effective value under the lowercased label: Allowed(key, entry) for a switch, and Optional(Factor(key, entry)) for a factor. Today Allowed and Factor come from "Effective.h". I am moving that code under config, so both the JSON writer and the table printer switch to including "config/EffectiveView.h". The table's own "yes"/"no" and "/"-or-"x" cell helpers also move to the shared code.

The calls sit inside namespace check, so I qualify them as ::Allowed and ::Factor. That makes them resolve to the global helpers and not to any same-named function in check, now or later. Whether something in check would actually shadow them still needs a look, but the qualification costs nothing. The table printer's global-factor line gets the same treatment. A test should pin the JSON output so that it stays identical: switch keys give booleans under the lowercased label, and factor keys give a number or null.